The rule for when the player stands on a log is written out twice. The input-handling drift code and the player update code each keep their own copies of the depth and half-width limits and the same scan over the logs. If the two drift apart, drifting, riding and water landings stop agreeing. The rule should live in one place and be used by both.

In this file, driftWithLog walks `logs` and reads each log's x and z from the translation column of its model matrix. The first log with |z| difference under onLogDepth (0.5) and |x| difference under onLogHalfWidth (1.3) moves the player by direction times speed times deltaTime, and then the loop stops. The player update code has an isOnLog helper with the same two constants. It uses it once in stand and once in an any_of check for the hop landing. That makes two copies of one rule, and a tweak to one copy would silently leave the other behind.

I will move the test into the world code, next to `logs`, as a lookup that returns the first matching log or null, with the constants kept there. All three callers use it. Returning the log, not a bool, keeps the first-match order that both drift sites rely on. With that, this file no longer needs the local constants or the glm/vec4 include. A test should fix the strict boundaries at 0.5 and 1.3, the null result with no log, and that overlapping logs pick the earlier one.